The "导出EXCEL" action in the order handler hands the exporter the whole result list, and the real exporter ignores it. The export should contain exactly the orders currently listed, in the list's displayed order. Large searches should also not be held in memory twice.

Today the export action passes results_, a TodrHOrderInfoList, to IOrderHandlerDialogs::ExportExcel. The real dialogs drop that argument and call ExportOrdersToExcel(owner) with no orders. That list is also not the visible ordering: rows can be sorted, and removals change it. Memory is a second cost. ListResult clones each found record into results_, and each TOrderItem copies every cell into text. I will make ExportExcel take a vector of const record pointers. A new ListedOrders() walks lvOrderList's top-level items and collects each TOrderItem's Order(). That gives the exporter the displayed order without copying records. ListResult will move records from found instead of cloning them, so found becomes non-const. TOrderItem will read its cells in data() and refresh through emitDataChanged().

The base interface, the real dialogs and the test double RecordingOrderDialogs all need the new signature. The recorder will now log the vector's size. A test should check that exporting after a search records the listed count. It should also check that the pointers follow the sort order of the visible rows, including after sorting or removing a row. The benchmark probably needs its fixture rebuilt as a prebuilt order list.